The route text readers each carry their own copies of small ASCII helpers: lowercasing, digit tests, blank trimming, case-blind key comparison, UTF-8 appending and number formatting. These copies already differ in small ways. One lowercases through the locale-dependent std::tolower. Another treats only space, tab and CR as blank. The goal is one shared, locale-independent set of these text helpers used by every reader, so that case folding, digit tests and number formatting behave the same wherever route or scenario text is read. No reader should change what it accepts.

This statement and expression file defines its own private Lower, LowerAscii and IsDigit, and its own FormatNumber outside the anonymous namespace. IsNameChar uses Lower and IsDigit to accept ASCII letters, digits, '_' and every byte at or above 0x80. StatementReader::ReadNumber uses Lower to detect the 'e' of an exponent. FormatNumber prints a double in fixed notation into a 512-byte buffer and falls back to the shortest form if that fails. The other readers hold near-duplicates, and one of them lowercases through std::tolower, which depends on the locale. A shared header is the clean fix. Patching each copy to agree with the others would keep the drift going.

So I will include the shared ascii header and take IsDigit and a char-level LowerAscii from it. FormatNumber moves next to the numeric parsing in the route-numbers unit, where the new whole-number argument messages also need it, so this file includes that header too. The expression code keeps calling FormatNumber unqualified. That only works if the moved function stays in ats::route and is declared in route_numbers.h, which I need to confirm.

The edge cases are about behaviour staying the same. The shared LowerAscii(char) must only fold 'A'–'Z', so bytes at or above 0x80 still pass through IsNameChar by the u >= 0x80 test and are never folded. IsDigit must stay strictly '0'–'9'. The shared header also has a string-level LowerAscii, and the overloads must not be ambiguous for char arguments. Tests should pin down a few things. Names with uppercase ASCII and with multi-byte UTF-8 should tokenize as before. "1E5" and "1e-3" should read as numbers. FormatNumber(4.9e-324) should still return the full fixed form rather than scientific notation.